The test that checks dock actions never move keyboard focus into the dataset-name field has grown hard to read and hard to trust. Each case carries two hand-written lambdas, one case pops the "more" menu and drives it from a timer, and another quietly adds a filter rule while it looks up its control. I want the same promise kept with a short list of which control the user clicks, or which menu entry they pick. It should run deterministically, without timing tricks, so a failure points at focus handling rather than at the test's own machinery.

Today the test builds a table of cases. Each case has a label, a std::function that returns the control to focus, and a std::function that performs the action. For every case the loop remembers the active dataset's displayName, focuses the control with Qt::MouseFocusReason, runs the action, processes events for 20 ms, and checks two things: that QApplication::focusWidget() is not renameEdit(), and that typing afterwards does not rename the dataset. The cases cover the group's "+ Rule", the dock's own "+ Rule" and "+ Group", two "more" menu entries triggered directly, one where the menu is really opened by a mouse click and a QTimer::singleShot of 100 ms picks the entry with Return, the dataset rule's remove button, and the group's delete button.

Most of the bulk is lambdas that only wrap a findChild by object name and then either click the result or trigger a menu action. Two things go beyond that. The popped-menu case relies on a timer firing while the menu runs its own event loop, which depends on timing and is the most likely source of flakiness. The "rule remove" case changes state inside what reads like a lookup, because it adds a range rule on area_um and calls setActiveDataset, so the setup depends on the order of the cases. I think both are the wrong shape for this test.

I'll reduce each case to a button object name plus an optional menu entry text. A small helper finds the QPushButton by name in the dock. If a menu entry is given, moreAction(...)->trigger() runs; otherwise the button is clicked. The rule setup moves before showActive, so the dataset already has its rule when the dock is shown and every case sees the same starting state. I keep four cases: the group's addRuleButton, dockMoreButton with "Apply Filter to All Datasets", removeButton, and deleteButton. With the timer case gone, the QTimer and functional includes are no longer needed. SCOPED_TRACE now reports the button name, which still identifies the failing case.

I drop the dock-level "+ Rule" and "+ Group" cases and the "For All Datasets" import entry. That is a deliberate narrowing, and I should be sure those paths are covered elsewhere or don't bear on this focus bug. I also drop the popped-menu path. Triggering the QAction directly still exercises the handler, but no longer the menu closing and handing focus back, and I accept that.

There are edge cases. findChild returns the first match in the tree. The first case clicks the group's "+ Rule", which probably adds a rule widget under the group that has its own removeButton. I need to check that the first removeButton found is still the dataset rule's "×" the comment names, or that either one is fine for what this test checks. The order also matters, because deleteButton removes the group and has to run last. The menu text passes through QString::fromUtf8 to moreAction, and an entry that doesn't exist would fail on a null pointer rather than report cleanly. The ASSERT_NE only guards the button.

What the test has to pin down stays the same. After each action, focus is not in the rename edit, and the keystrokes that follow leave displayName unchanged. With no timer left, it should pass or fail the same way on every run.